The sums of the truncated passes of a product (the sum of the middle digits h, the sum of the low remainders of x2 b, and the sum of the multipliers b) are computed one pass at a time with scalar divide-by-base arithmetic. On processors that have AVX2 but not the AVX-512 IFMA units, this is slower than it needs to be. I want these sums computed four passes at a time on AVX2. The results must match the scalar path exactly, and the fast path must stop before any group of four passes that holds a pass which may wrap.

Today each pass j takes the cells x[-j] and x[-j - 1] and the multiplier b = y[j], and splits x b into a quotient and a remainder at the base with mul_divmod_base. The middle digit is h = (r1 + q2) mod B. I want a version for AVX2 that handles four passes per vector, next to the transforms that already live in the AVX2 kernel file.

AVX2 has no 64-by-64-bit high multiply, so the split has to be done in doubles with FMA. The plan is as follows. Round the product to h and get the exact low part from fmsub. Estimate the quotient as floor(h · 1e-10), since B is probably 10^10. Form h - e B + l exactly through fnmadd, then apply one correction either way. The estimate can be one short or one over, so both corrections are real paths. In the vector loop, x1 and x2 are loaded downward and reversed with a permute so the lanes line up with y.

The vector loop must not try to handle the case where h is B - 1 and r2 + b exceeds B. That pass may wrap, and I would rather not replicate the carry logic in lanes. Instead, the loop breaks before any group of four passes that contains such a pass and returns how many passes it summed. The caller then probably finishes the rest the scalar way; that caller's use still needs a look.

The test runs only when cpu_units() reports AVX2 and otherwise skips. It draws random cells below kB over 64 passes and plants known operands. One operand pair has an estimate that is one short, and another has an estimate that is one over. Each pair is planted once as the first cell (x1) of a pass and once as the second (x2), because those lanes go through separate splits. The test also sets b = 0 in one pass. It compares all three sums against a scalar reference built from mul_divmod_base and expects all 64 passes to be consumed. It then makes pass 9 wrap by setting x1 = x2 = B - 2 and b = B - 1, which gives h = B - 1 and r2 + b = B + 1, and expects the function to return 8, the start of the group of four that holds pass 9. The test needs the vector header added.